All diagnostic output from the app goes through plain qDebug/qInfo with no way to tell which area produced a line, or to silence one area without the rest. Window-size messages should be attributable to the window area and filterable on their own. The include paths should also follow the new source folder layout.

Today the window size service logs through a local log helper that calls qDebug().noquote(), so its lines share the default category with everything else. I am routing the helper through qCDebug with a window-specific category, lcWindow, from a shared services/log_categories.h header. That way users can enable or disable window logging with Qt's standard logging rules. The other option the code suggests is a text prefix on each line, but that gives no filtering. Because all calls in this file go through the one log helper, only that helper needs to change. The message text and noquote formatting stay as they are.

The includes move to folder-qualified paths (services/, domain/), and QDebug is dropped here on the assumption that the categories header pulls in QLoggingCategory. I still need to check that. Storage, categories, import, export and app code switch to their own categories at the same time. A test should confirm that window size lines show up under the window category and go away when that category is turned off.